The Windows UI code repeats the same reinterpret_cast from char16_t text to wchar_t every time it hands a string to a Win32 call. Several files also carry their own private copy of a small helper for this. The cast should be written once, in one shared place, and used the same way everywhere, so the window code is easier to read and keep consistent.

In ProfileForm::OnInit, every Win32 text call spells out reinterpret_cast<const wchar_t*> by hand: SetWindowTextW with title_, and SetDlgItemTextW for the profile label, OK and Cancel from the text table. MainForm's ShowRunning does the same for the start button. Meanwhile, at least two other files each define their own file-local Wide(const char16_t*) that does exactly this cast. That leaves two styles and duplicate helpers. I will put one inline Wide in the window header that these forms already include, with a comment saying that char16_t and wchar_t hold the same UTF-16 bytes on this platform. Then I delete the local copies and replace the raw casts.

The local definitions have to go. Leaving one in an anonymous namespace next to the header's version would make unqualified calls ambiguous. It is still worth searching the rest of the code for other hand-written casts. The behaviour stays the same: the same pointer reaches the same API, and a null text still passes through as null. No new test is needed. A build that compiles every user of Wide cleanly, with the dialog labels unchanged, is enough.